The threaded fetch tests that drive a manual clock are flaky on slow or busy machines. The helper starts moving time as soon as the fetch thread is launched, so a fetch that has not yet connected or sent its request can hit an earlier time-out and still return an empty body. The stalled-server test then passes or fails for the wrong reason. Those tests also depend on the server staying silent for a fixed stretch of real time. Each test should check the exact wait it names, however slowly its threads are scheduled.

Today `GetWhileTimePasses` launches `HttpGet` with `std::async` and at once starts a loop that advances `clock_` by 500 ms per poll until the future is ready. The fetch thread may not even have reached its connect by then. On a slow run the manual clock can pass the connect or send time-out before the fetch gets that far, and the result is still `""`. So `AStalledServerEndsAtTheReceiveTimeOut` can pass without ever waiting on a receive. The test checks `server.Requests().size()` only afterwards, so a real miss shows up as a confusing count failure rather than as the cause.

I want time to start moving only once the fetch has reached the wait under test. The helper gets a `ready` predicate, defaulting to one that returns true so other callers keep their behaviour. It first waits with `test_support::WaitUntil(ready)` under an `EXPECT_TRUE`, then starts advancing the clock. For the stalled server the predicate is "the server has recorded one request". Once that holds, the fetch has connected and sent, and the only wait left is the receive. That folds the old separate request-count check into the precondition. Advancing time myself would not fix this, and neither would sleeping before advancing, because a sleep only moves the race. Needing `std::function` means including `<functional>`.

The helper's optional `cancel` pointer and its `HttpCancelScope` setup can go. `ACancelEndsAWaitWithoutItsTimeOut` builds its own async lambda, and I probably have no other caller passing a cancel flag, though that still needs a check before dropping the parameter. If `ready` never holds, for example because the request never reaches the server, the expectation fails. I still wait for the future afterwards, since the fetch captures `url` by reference and the helper must not return before it ends.

The other weak point is `holdOpenMs = 20000`, a span of real time that a very slow run could outlast, after which the server closes and the client sees an orderly end instead of a stall. `LoopbackHttpServer::kHoldUntilClosed` is used in this file and in the other suites' silent servers. That hold ends only when the client closes or the server stops. The stalled test should pin two things: the empty result, and that at least `timeouts_.receiveMs` of manual time passed, measured from `before`.